A tray icon placed inside a container control (a Box or PictureBox) on a form fails with "Invalid Form object" on AddForm and RestoreForm, because its Parent is the container rather than the form. Parent should give the form at any nesting depth so such controls work on their form.

Today the interface comment says Parent returns the form or the container holding the control, and the reference host does exactly that: if the entry has a container it returns the container object, otherwise the form. Controls that ask their Parent for form things (window, WindowState, visibility, scale) therefore break once nested. The tray icon checks for WindowState on its Parent and throws when it sits in a Box. I want Parent to mean the form, however deeply the control is nested. The container a control sits in stays reachable through the host's entry (its extender's Container), so form capture should read the container from the host entry instead of comparing Parent's name against "form".

I'm updating the comments on both the interface method and the Control accessor. The tray icon's form check can tighten to require hWnd, Hide, Show, WindowState and Visible. Tests should pin that an icon nested two containers deep hides, restores and shows its own form, and that a host still returning a container, or an unsited icon, gets "Invalid Form object".